The navigator that runs the main window's category menu, bottom tool bar, bar context menu and dropped-file links does not own what it works with. It reaches into the main form's private members: the five module actions, the two popup menus, the main category, the tool bar, module activation and the closer. Every change to the window ripples into the navigator and back. The navigator should own its module commands and menus and ask the window only for what it needs. Behaviour, captions, hints and object names that tests look up must stay the same.

Today the navigator holds a reference `F` to the whole main form and uses its members directly. `DoOnMouseDown` enables and tags `F.actNewModule`, `F.actEditModule`, `F.actDeleteModule`, `F.actHideModule` and `F.actActiveAllModules`, then pops up `F.pmModule`. `InitMenuCategories` fills `F.dxBarPopupMainMenu` and reads `F.FMainCategory`. The menu and tool bar actions call `F.ActiveModule`. `DeleteModule` goes through `F.Closer().CloseModule`, and `DropFiles` calls `F.AddNewModule(file, index)`. The actions are made by the window's builder, so they live on the form. Their handlers probably call back into the navigator from there. The result is a loop: each side needs the other's internals.

I want the navigator to own the module actions and both menus, and to create them in a `CreateMenus` step. I also want it to build, with `ConnectModuleActions`, the triggers that today sit with the window. For the window state it still needs, it should go through a narrow side interface, `FSide`. That interface offers `MainCategory()`, `BottomToolBar()`, `ActiveModule(...)` and `CloseModule(...)`. The window implements it privately. I could keep a back-pointer to the form and make the navigator a friend, which is what the code almost does now. But that keeps the coupling that makes the window hard to change. An interface also lets the navigator be built against something smaller than the full form.

Tests find widgets by object name, so the object names stay exactly as they are: `actNewModule` through `actActiveAllModules`, `dxBarPopupMainMenu` and `pmModule`. The actions are still parented to the form and added with `F.addAction`, so lookups from the form still find them. The menus are also parented to the form. The captions and the two hints are copied unchanged. Each trigger runs inside `HalvexGuard(form, ...)` so that an exception becomes a report rather than a crash.

The handlers read the tag `DoOnMouseDown` stored in the action's data. Hide checks `ModuleOfTag` before calling `SaveModuleActive(..., false)`, and edit checks for a null module before calling `::EditModule`. This matters because the data may point at a module that has since gone. New module passes the category index on to the dialog's `::AddNewModule`. Delete and show-all keep their own methods, which now read the navigator's own actions.

Dropped files lose their window detour. A small `AddLink` builds a `THalvexModule` with the file path as `URL` and `ImageIndex` set to -1, then hands it to the navigator's existing `AddNewModule(const THalvexModule *, int)`. Files longer than 255 characters are still skipped. I need to check that -1 leads `AddNewModule` to fetch the file's icon the way the old form path did.

Elsewhere, the window has to lose the five actions, the two menus and their builder code and connections. It needs to call the navigator's `CreateMenus` during build and implement the side interface. Any caller that pops up the main menu has to go through the navigator instead, for example via a `PopupMainMenu` call. A test should check that the form still has children with every one of these object names, carrying the same captions and tooltips. It should also check that a right-click on a type-3 module enables delete, hide and edit. On a type-2 module only hide should be enabled, and on a category of type 2 or 3 new and show-all should be enabled. Triggering hide should leave the module inactive. Dropping a short path onto a group should add a link module to that category.